Calls that take a passphrase, or read a key or what a key opens (mount, the other passphrase paths, and unmount, which reads the sealing key), can leave that material in a core file if the process crashes mid-call. For the duration of such a call, the process should produce no core dump. Afterwards, the caller's own core-dump settings must be back exactly as they were.

Today the `Secret` holder only wipes its string in the destructor. That does nothing if the process dies while the string or derived keys sit in memory. Marking individual buffers is impractical: `std::string` reallocates freely, and libgcrypt keeps its own copies. That library side moves to its secure memory pool for MAC and GCM handles. So I make the guard process-wide and scoped. A small RAII class lowers the soft `RLIMIT_CORE` to 0 and sets `PR_SET_DUMPABLE` to 0, then restores both on destruction. I keep the hard limit. An unprivileged process cannot raise a hard limit it has lowered, so lowering it would strip the embedding application of core dumps for good. I put the guard as the first member of `Secret`. It is then constructed before the string is filled and destroyed only after `wipe` has run. `box_crypto_umount` holds no `Secret` but reads the sealing key, so it gets its own local guard.

Edge cases. `getrlimit` can fail, so I only restore the limit if I saved one. `PR_GET_DUMPABLE` returns -1 on error, so I only restore a positive value. Nesting works out: the inner guard records 0 for both settings, and the outer guard brings back the real ones. A test should check that inside a call the soft limit is 0, the hard limit is unchanged, and dumpable is 0. It should also check that both values match the originals after the call, including for nested guards.